Two test fixtures, the rates screen test and the plist controller test, each carry their own copy of a helper that describes the device's supported speeds in the mobile-data file and resets the preference model. Other screen tests will need it too. Make it available to all app tests from one place instead of copying it again.

Each screen controller repeats the same lazy lookup of the shared PlistController and its own plistController pointer. I am moving those screens onto a common PreferencesScreen base, and the tests are being consolidated in the same spirit. RatesScreenTest and PlistControllerTest each define useDevice. It builds a MobileDataInfo with the 2G, 3G and 4G flags, asserts that saveToFile succeeds, and then calls PlistController::resetSharedInstance so the model reads the file again.

I'll put a single static useDevice in the shared fixture base, next to the plist-writing helper, and include shared/MobileDataInfo.h there. It qualifies the reset call as app::PlistController because the fixture may not live inside the app namespace. Both copies go away, and both fixtures probably already derive from that base. The helper uses ASSERT_TRUE inside a void function, which is fine. A failed save still aborts only the helper, as before. The existing rate and plist tests are the check: they should pass unchanged against the shared helper.